The street scenes and the station platform scenes each hold their own copy of how a passer-by stands or walks. The copies have drifted apart: street walkers turn up to 0.35 and platform walkers up to 0.3. Passers-by should follow one definition in both places, so they look alike and stay that way.

In StreetPeople, each member of a group gets a Scene::Stance built inline. A walker faces `way` times a random amount from 0 to 0.35, shows its back when `way > 0`, and takes a stride from 0.5 to 1.0. Someone standing faces ±0.8 in a group, or a random facing from -1 to 1 when alone, and shows its back three times in ten. PlatformPeople has the same block, except that walkers turn only up to 0.3. I will move this into a Scene method, Passerby(walking, way, k, group), next to Person and Coat. Both painters use Stance, and Scene already owns the random source, so a helper private to one file would not serve the other. I am settling on 0.3 for walkers, so street walkers will turn a little less than before.

The random draws have to stay in the same order: two Range calls for a walker, and an optional Range then a Chance for someone standing. That keeps every later draw in the loop, such as the z jitter, where it was. The one visible change is the narrower facing. I assume Passerby's `random_` is the same generator that `s.R()` returns, but that needs checking. A test should fix the seed and confirm that street layouts still match apart from walker facings, and that those facings stay within ±0.3.